CSoundTrack's internals, such as the current chunk index, the chunk vectors, the whole-file mode and the replace-on-record flag, are public fields. Tests and UI code read and write them directly. The class should hide this state so that callers go through its interface and its locking and invariants cannot be bypassed.

Right now this stream link test reads `master.currentChunk.load()` and `student.currentChunk.load()` straight off the tracks. Other callers do the same or worse. The main dialog reads the atomic and assigns `replaceOnRecord`. The load/save test rebuilds `chunks`, `keptChunks` and `wholeFileMode` by hand under `bufferLock`. Since I am making these members private, every direct access has to move to an accessor. In this file the only uses are reads of the current chunk index, so `CurrentChunkIndex()` covers them and the expected tuples and the value 2 stay the same. One of those reads happens while `master.bufferLock` is held. The accessor is probably a plain atomic load, but I still need to check that it does not lock `bufferLock` again.

I am not making the fields public through a friend declaration for every test. Tests that really need to set up state get a single test-access helper. Tests that only observe state use the public getters. This test just checks the assertions it already has, and these tests now go through the accessors.